The fade and mirror screen effects do far more work per pixel than they need to. Each output pixel goes through a helper that checks the page bounds and looks up the page's scan line again, even though every pixel in a row comes from the same source row. Large areas are redrawn on every fade step, so this cost adds up. I want both effects to draw faster while producing exactly the same image as now. That includes pixels outside the page still reading as opaque black and the mirrored coordinates staying unchanged.

Right now `DrawFade` and `DrawMirror` call `PagePixel` for every pixel in `a.area`. `PagePixel` checks x and y against the page, returns 0xFF000000 when the point is outside, and otherwise calls `constScanLine(y)` and indexes into it. Within one output row, y is the same for every pixel in the fade, and so is `srcY` in the mirror. The row check and the scan-line lookup are therefore repeated for nothing across the whole inner loop.

I'll move the row work out of the inner loop. A small helper returns the row pointer for a given y, or null when y is outside the page. Each loop fetches it once per row, and the inner loop only tests that pointer and the column. I considered another approach: intersect the area with the page rectangle, copy the overlap directly, and fill the rest black. That would need separate black-fill passes around the overlap and a different overlap calculation for the mirrored source. A per-row pointer keeps both loops in their current shape, and the output is unchanged.

For the fade, the areas are clipped to the screen, so x is never negative. Checking `x < a.page->width()` is enough there, and I'll say so in the helper's comment. For the mirror, I keep the `srcX >= 0` test as well. It is cheap, and it avoids relying on the mirrored column's range. A null row must still give black for every pixel in that row, and the vertical mirror's source row can fall outside the page, so that case matters. A test should render both effects with a page that is smaller than the area in each dimension. It should confirm the result is pixel-identical to the old per-pixel behaviour, with black outside the page, in both mirror directions and at several fade steps.